The JSON emitted by `voltiva mark --json` and `voltiva read --json` uses generic keys: "value" and "tolerance_percent". A reading also carries a separate "unit" field that says "F" or "ohm". The combine and nearest commands are moving to unit-suffixed keys such as value_ohm, value_f and error_pct. The marking commands should follow the same convention, so that a script can tell from the key alone whether a number is in ohms or farads, and percentages read as _pct everywhere. The help for mark and read should also list a few example invocations.

In runMark today, the JSON object opens with "value", holding the parsed ohm value, and "tolerance_percent". In runRead, each reading writes "kind", then "value", then "tolerance_percent", then "tcr_ppm", then a "unit" key that is either "F" or "ohm" depending on r.unit, then "tolerance". A consumer has to read "unit" to interpret "value". The sibling commands are switching to key names that carry the unit (target_ohm/target_f, value_ohm/value_f, error_pct). That leaves the marking output as the odd one out.

For mark, the value is always a resistance, so "value_ohm" is fixed, and "tolerance_percent" becomes "tolerance_pct". For read, I pick the key per reading: "value_f" when r.unit is Farad, otherwise "value_ohm". The "unit" field becomes redundant, so I drop it rather than keep two sources of truth. This matters for ambiguous input like 104, which yields an SMD reading in ohms and a capacitor-code reading in farads. Those two readings will now carry different value keys in the same array. "tcr_ppm" already has its suffix and stays. "tolerance" stays as well, since it is a descriptive string, not a number.

The command table gains examples for both commands: mark gets "4k7" and "4.99k --tolerance 1 --tcr 50", and read gets the quoted colour bands, "104" and "4K7J". This relies on Command's options struct having an examples field. I should check that the help renderer prints it. The CLI tests for "mark as JSON", "mark with six bands", "read as JSON" and "read both readings of 104" need their expected strings updated. The 104 case is the important one, because it pins down that a single array mixes value_ohm and value_f and that no "unit" key remains.